Several tests split one behaviour across two tests: the main check in one, and its edge case in a separate test next to it. Examples are the AX dump's frame values that are not whole numbers, and page capture into a folder that cannot be written. This makes the suite longer and repeats fixture setup, such as page capture's temporary directory, for no gain. Each pair should become a single test whose name covers both checks, with every existing assertion kept.

Right now AXDump has one test that prints matching elements at their place in the whole walk. A separate test builds an AXRow node whose frame holds NaN, 1e300, -9.3e18 and infinity, and checks that these print in range. PageCaptureTest works the same way. One test captures every page in both colour schemes and checks the file names and the ground colour at pixel (2, 2). A second test puts a plain file where the folder should be and expects no page to be counted. Each pair tests one feature, so I will fold the second test into the end of the first. The old second test name becomes a short comment there, so its intent still reads clearly. The merged test names now cover both halves.

Merging the bodies puts both halves in one scope, so names can clash. In the AXDump test, the earlier loop variables are probably scoped to the loop, and the later node declaration looks new, but I still need to confirm nothing is declared twice. The same goes for the file variable in the page capture test. Where a clash does exist, I rename the later variable rather than reshape the logic. The checks themselves should not change.

The second half of the page capture test now shares the fixture's temporary directory with the first half. It uses its own entry, "plain-file", next to "pages", so the two halves should not interfere. One cost is that an ASSERT that fails in the first half now skips the edge case too. Most checks are EXPECTs, so that seems acceptable. The tests should still pin the exact capture message, the full list of page files, and the in-range printing of non-finite and huge frame values.